The full family's planned-measurement page has no Qt view, so the instrument cannot show it on screen. It should show the selected cable's name, measurement date and a per-pair table of capacities and insulation, so operators can review planned measurements like other cable pages.

MakeCablePageView picks a view by trying a chain of dynamic_casts on the page: CableBasePage, CableEditPage, CableSizePage, CompactCablePage, PlannedBasePage. It returns nullptr when none match. The page factory is gaining a FullPlannedPage for PageId::kPlanned6. Without a matching branch here, that page would get no view. I am adding a FullPlannedPageView to the full-family view header: cable and date labels plus a read-only seven-column "Pairs" table filled from Rows(). This function then has to return it.

I'm keeping the existing cast-chain pattern rather than switching to a registry keyed by page id. I'm also putting the new branch among the full-family pages, ahead of CompactCablePage and PlannedBasePage. I still need to check whether FullPlannedPage shares a base with either of those. A more general cast matching first would silently build the wrong view. The view test should receive the planned database with only the third cable checked, select row 2, and check 30 pair rows, the date "03.12.2026" and a screenshot.